The launcher's journal of launch requests is written wherever the runtime folder path points. That folder may be a symbolic link, may belong to someone else, or may be open to other users, and the journal file itself may be a link. The journal should only ever be a regular file of this user's own inside a private runtime folder. When that cannot be had, no journal should be written.

Today Journal opens JournalPath() with a plain ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0600. JournalPath() is just RuntimeFolder() plus "/launches". So nothing checks who owns the folder or its mode, and a link placed at "launches" is followed. The same pattern recurs in the message registry, file mappings, name holds, window lists and pipe slots. So I am fixing it once in the shared runtime-folder code rather than adding lstat checks here. RuntimeFolder now refuses a folder that is a link, not a directory, owned by another uid, or has group/other bits set, and returns empty. RuntimePath carries that empty result through. OpenRuntimeFile creates files with O_EXCL at 0600, adds O_NOFOLLOW, and accepts only regular files.

Here I switch JournalPath to RuntimePath("launches") and open through OpenRuntimeFile with O_WRONLY | O_APPEND and CreateIfMissing. An empty path then yields -1, and Journal returns quietly as it already does when the open fails. The single write stays, so lines from concurrent processes still don't interleave. Any callers of JournalPath, probably tests reading the journal, need a look, since it can now be empty. Tests should pin three things: normal launches still append lines; a symlink at the journal path is not followed; a runtime folder with a foreign owner or mode 077 gets no journal.